The misuse tests for stale handles can pass without testing anything. The vessel test assumes that a vessel created after a freed one reuses its slot, but never checks that it does. If allocation ever stopped reusing slots, "the stale handle finds nothing" would hold trivially. Nothing at all covers the tank, thruster and exhaust-stream handles a module may keep after its vessel is gone.

We want tests that prove the index really was reused. They should also show that stale sub-handles passed for a new vessel reach none of its tanks, thrusters or streams, and leave its state as it was.

The test StaleHandlesFindNothingAfterTheirSlotIsReused creates a vessel, destroys it, steps the host so the slot is freed, and creates a second vessel. It then checks that the two handles differ, that host.find on the first returns nullptr, and that oapiDeleteVessel refuses it. Its name claims the slot is reused, but nothing confirms that. If the host handed out a fresh index, every one of those expectations would still pass, and the generation check the test is meant to exercise would never run.

The handles probably carry an index plus generation bits, and handle_bits::kIndexMask in handles.h separates the two. I want a small helper, indexBits, that masks a handle down to its index. The test can then ASSERT that the old and new handles share an index before it expects anything else. I use ASSERT rather than EXPECT with a message saying the slot was not reused, so a change in allocation order shows up as a broken premise and not as a confusing pass. Comparing whole handles alone cannot tell "different generation" from "different slot", which is exactly the distinction that matters.

Vessels are not the only handles a module holds. A VESSEL wrapper gives out PROPELLANT_HANDLE, THRUSTER_HANDLE and PSTREAM_HANDLE values. A module that cached them from a vessel that is now gone could pass them to a new vessel whose tank, thruster and stream took over the same indices. The new test builds a plain vessel with one tank, a thruster fed by it, and an exhaust stream on it, then destroys it and steps. It builds the same things on a second vessel and asserts that all three indices match. It also expects the stream handles to differ.

With the stale handles in hand, it calls SetThrusterLevel, SetThrusterDir and AddExhaustStream with the old thruster, and CreateThruster with the old tank. The stale AddExhaustStream should return nullptr. The call log for the new vessel should still record every call, with each stale handle printed as "?". Each stale handle must then have had no effect on state. The first thruster keeps level 0 and direction (0, 0, 1), and the vessel still has exactly one stream. The thruster made from the stale tank still comes into being, since fed is not nullptr and there are two thrusters, but its tankId is 0. I read that as "no tank", though I should check what tankId 0 means in ThrusterView before I rely on it.

The edge case I care about is reuse at the same index with a new generation. A handle from another live vessel is a different case, and it belongs in separate tests if it needs one. I clear the log before the misuse calls so the comparison holds only the four calls under test. I use standin::formatStream so the expected text matches the host's own formatting rather than a hand-copied string.

If any of these expectations fails, the lookups for tanks, thrusters or streams are probably only index-checked and need the same generation check that vessel handles already get. That code needs a look once the test runs. The test also relies on the host reusing freed indices in order after a step. If that ever changes, the ASSERTs will say so plainly.